Pictures whose description is stored as UTF-16 or UTF-8 never appear on the images page. The tag keeps them aside as frames of their own, so they only show up as a count in the "more frames kept" foot. Users can't see, preview, edit or delete them like any other picture. They should be listed on the images page after the ordinary pictures, in file order, and be editable there.

Today ImagesPage::fill only walks form_.tag24->PictureList and adds one row per entry. Any APIC that tag24 holds in its kept frames, typically because its description is Unicode, is never listed. The existing test confirms that such a picture is counted at the foot and named in the kept-frames dialog.

I'll split fill so that it first writes the kept pictures' images into the picture folder. Then fillRows appends a row for each kept APIC that keptEntry can parse, numbered on after the model's pictures and marked as stored in Unicode when its encoding isn't 0. I keep the frames as kept frames rather than forcing them into the Windows-1252 model, because converting them would lose the text. keptRows gives the positions of those frames among the kept frames, and keptFiles_ holds each one's image file in the same order.

Edits go through TForm3, which now carries a utf8 flag. I re-encode the description as Windows-1252 when that can hold it, else as UTF-8. I keep the original type byte when the user leaves the type unchanged, so a byte the type list has no name for survives. File names for kept pictures must not collide with the numbers the readers use, which run 1 to 100.

The test should pin down that the Unicode picture is listed with its description, and that the foot and the kept-frames list no longer include it.